Saving a supplier's parameters can fail for reasons the user did not cause. Other programs sometimes store an empty or blank text, a date in their own format, or a fractional day count. When such a value is sent back unchanged, it is checked as though it were new input and refused. Blank-padded texts can also make the save look like a conflict.

Unchanged values should never block a save. The rules on real edits also need tightening:
- the day count and the repeat quantity must be whole numbers of at most 4 digits;
- the reconsistency option cannot be switched on without its start date.

Today `ReadDelta` runs every original value through `CheckType`, which applies the same rules to originals as to new values. For date fields, the check that produces "esperada uma data" on a new value probably applies to an original too. So a row where another program stored a date in some other textual form is refused before the user's change is even looked at.

`SetParamForn` has a similar problem. It copies into `wanted` and runs `CheckNewValue` on every field present in the client's "new" object, whether or not the value differs from the original. A stored `NRDIASBLOQNFFOR` of 2.5, or a blank text, sent back unchanged is validated as if the user had typed it. On top of that, `EmptyMeansNull` covers only `kCdGrPerm` and `kCdProdCons`, and only the exact empty string counts as empty. An IDCFOPCTEXML of '' or a fixed-width column full of spaces therefore does not compare equal to null.

My approach has four parts:
- Give `CheckType` an `original` flag. Under it, a date only has to be a string; it is sent as it stands and has to come back.
- In `SetParamForn`, skip any field whose normalized new value equals the normalized original. It is neither checked nor written.
- Widen `EmptyMeansNull` to every Text field.
- Make `Normalized` treat an all-blank string the same as an empty one.

I prefer skipping unchanged fields over loosening `CheckNewValue`, because a value the user really changes should still meet the strict rules. The skip also puts '' and null on equal footing.

The optimistic where-check in `UpdateParams` then needs attention. For EmptyMeansNull columns it compares `COALESCE(col, '')` with the normalized old value, or '' when that is null. Once blanks normalize to null, a column holding spaces would be compared with '' and falsely report a conflict. So `ColumnChange` gets an `original` member carrying the old value exactly as the client read it. The where-check binds that when it is a string, and '' otherwise.

The value rules also need tightening. `kQtRepete` currently has only a lower bound of 1 and an integrality test, and 1e300 passes that test because it equals its own truncation. I am capping it at 9999 and changing the message to "de 1 a 9999". `kNrDiasBloq` gets its own rule: a whole number from 0 to 9999. Both limits match what the boxes hold.

For the reconsistency option, I need `kIdReacons` (9) in the header. A row counts as ticked when the normalized `IDREACONSIMPXML` is "S" and the normalized date is null. I refuse the save only when `wanted` is ticked and `old` is not. That way a row another program already left in that state can still save its other fields, while a user cannot newly create the state. This check sits after the existing rule that a stored `DTREACONSIMPXML` cannot be changed.

The tests should pin down the following:
- The boundaries are accepted: `NRDIASBLOQNFFOR` 9999 and 0, and `QTREPETEPRODNF` 9999, with the stored values checked afterwards.
- `QTREPETEPRODNF` is refused at 10000 and 1e300.
- `NRDIASBLOQNFFOR` is refused at -5, 2.5, 10000 and 1e300.
- Ticking `IDREACONSIMPXML` on supplier 000008 without a date is refused with the new message.
- A new test seeds '' into `IDFORNEHOMO` and `IDCFOPCTEXML`, 2.5 into `NRDIASBLOQNFFOR`, and similar foreign values. It then shows that a save touching other fields succeeds and leaves those values as they were.